The reading log's column names are written out separately in the logger, the database export, the grid, the report and the text formats, and the logger even spells several of them in a different case. A rename or slip in one place silently breaks the others. Every reader and writer of a log record should get its names and record filling from one shared definition.

Right now DbOutput::append fills each record itself. It sets "No", "Time", "DC/AC", "Value", "Nval", "Unit" and "AUTO" one by one from the MeterReading, with the time cut to whole seconds. ReadingLog::INDataToTable does the same work with its own literals ("value", "time", "no", "unit", "Auto"). The field list lives in a free logTableFields() function, and the grid and report each keep their own copy of the six column names. So nothing ties the writers to the table definition. Any matching that still works across those case differences probably depends on the engine's name lookup.

I'll turn the field list into a LogTableLayout struct with one named constant per field, and derive both fields() and the six shown column names from those constants. A single fillRecord does the shared filling, and DbOutput and ReadingLog both call it. DbOutput still appends its own "DateTime" field after the shared ones and fills that field itself with milliseconds. fillRecord only fills the record; the caller still posts or cancels it, and an EngineError for a missing field stays inside DbOutput's existing try. The header declares Qt and table types forward, because a build-time tool probably includes only the field list. A test should check that a record written through either writer reads back with the same values under the layout's names, with the time to the second.